The candidate prefilter only tells digits, capitals, small letters and "anything else" apart at each key position. A pattern that expects a fixed letter, such as an IBAN's country code or a literal prefix, therefore passes every key with any letter in that place, and much work is wasted on candidates that can never match. The layout index also knows only the exact group lengths of a kind's sample. IBANs of other lengths, written in fours with a shorter last group, are not recognised as grouped the same way. Both should be handled.

Right now a pattern's shape keeps one byte of class flags per key position, built from kDigit, kUpper, kLower and kOther. This file maps those flags to four buckets through its own class_index and indexes groups in by_class[kMaxKey][4]. That is too coarse to rule out a key whose letter at a given position differs from the letter the pattern fixes there. I am widening the classes: all digits stay one class, each ASCII letter gets a class of its own, and everything else is one more. That makes kClasses classes, which fit in a uint64 mask. The shared header will own class_index, so the local copy here has to go. by_class becomes [kMaxKey][kClasses], and the engine setup loops over kClasses instead of 4. Atoms like \w or negated sets still map to every class, so nothing is lost that matched before.

The second gap is layout_at. It only marks the exact lengths in layout, so an IBAN sample of one length says nothing about a different country's length. I am adding a periodic flag to Kind. It holds when the layout has more than one group, every group but the last equals the first, and the last is no longer than the first. For such kinds, every index up to kLayoutWords is marked for every length from 1 to layout[0]. A shorter last group can then appear anywhere. This over-approximates, which is acceptable for a prefilter.

Tests should check two things. A key with the wrong fixed letter is now dropped while the right one still passes. An IBAN of a length other than the sample's, written in fours, is accepted as grouped. I should also confirm that non-periodic layouts are unaffected.